When something that is not a lock occupies the single-instance lock path, such as a folder, startup reports that another copy is already running. That is wrong, and the user has no way to fix it. Startup should instead report that the lock file cannot be created, naming the path, as it already does for an unwritable location.

At present, `acquire()` sets a stale lock time of 0 and calls `tryLock(0)`. If that fails with `QLockFile::LockFailedError`, it takes this to mean a live copy holds the lock and returns `AlreadyRunning`. But `LockFailedError` also comes back when the path is a folder or a file nobody can read, so a blocked path is reported as a running copy. To tell the two cases apart, I ask `getLockInfo` for a pid, host and app. A real lock held by a live copy gives that information. Garbage at the path does not, so that case should become `Failed`, which goes through the same "Cannot create file" message as an unwritable directory. There is a race: a copy starting at this very moment may have created the file but not yet written it. So if the first read fails, I wait a short time and read once more before giving up.

In the test, I create a folder at `lockPath()` inside a fresh temporary dir and check that `refuseStart()` returns 1 and that the third box shows the "Cannot create file" text with that path. The later check of the box count then moves from 2 to 3. The header also needs the private helper declared.